Today veltra-cli only reaches the dongle through the kernel's serial port, and on platforms without one it cannot reach a real dongle at all. Users want FTDI's D2XX library used when it is installed and finds the dongle, with the serial port as the fallback. They also want a way to insist on one backend. When no dongle is found, the message should say why the chosen backend could not look, for example that its library is missing.

The CLI's parseOptions collects the connection options, --port and its path, into m_driverArguments and passes them on to the driver selection. There is nothing there for choosing a backend. The selection itself builds the serial driver on Unix and gives up everywhere else. openDongle waits up to the smaller of the timeout and 3000 ms for isUsbAttached. If that fails, it always prints the same generic "is it plugged in" hint. With D2XX as a backend, the user needs to be able to pick it with "--driver d2xx" or "--driver serial". The CLI also has to report the selection's reason when the library could not be loaded. Otherwise a forced d2xx on a machine without FTDI's library looks exactly like an unplugged dongle.

So the CLI gains a --driver option. Like --port, it takes the next argument and forwards the pair unchanged. It fails with a usage error when no value follows. The selection checks that the value is d2xx or serial, so the CLI does not check it twice. In openDongle I read selection.absence. When it is empty I keep the old hint, and otherwise I append the absence text after "no Veltra dongle found: ". The usage line also has to list the new option. Tests should cover these cases: forced serial while D2XX could find the dongle, a given --port winning over D2XX, the default picking D2XX, and a forced d2xx with no library present, where the exit status is NoDongle and the message carries the absence text.